Store operations now report success or failure through a single result value that carries a French message, in place of booleans or optionals plus lastError(). UI commands that call them need one short, uniform way to show the failure as an error box under the command's title and stop.

The catalogue and the other store classes are moving from bool/optional returns with a lastError() string to a Result that holds either the value or a French message. On the UI side, call sites such as fModif::Ouvrir already check the result themselves and pass its message to m_dialogs.error. Each command repeats the same three steps: test ok(), show message() under a title, and return. This dialogs header is where the Dialogs interface lives, so it is the natural place for a small free template, succeeded, that takes any Result<T>, the Dialogs and a title. It returns true on success and otherwise shows the error and returns false.

Because it is a template over T, it probably covers Result<void> as well, provided ok() and message() exist there. The header has to include store/result.h. It stays a free function and not a Dialogs method, so the abstract interface and its test fakes stay unchanged. Some cases still need their own code, such as a read that succeeds but finds nothing, as in Ouvrir. A test should drive a fake Dialogs and check two things: a failed Result gives exactly one error call with its message and the given title, and a successful one gives no call.